A zip entry read returns a status enum plus a bytes field. Callers must check the status, remember that the bytes are empty on anything but kRead, and treat kStopped as a special case separate from real faults. I want entry reads to report their result in the same shape other readers use, so stopping and failing can't be confused or half-handled.

Today ZipReadStatus mixes four things: kRead, three real faults (kMissing, kTooBig, kDamaged), and kStopped for when keepGoing declines. ZipEntry carries that status beside the bytes. The Read implementation has to set the status, break, clear the bytes and close the file by hand. PartFailure in the transcript reader needs a dead kRead case, plus a kStopped case that returns an empty string "told apart by the caller". The shared Outcome template already models value, failure or stopped, and the piecewise file reader and transcript reading are moving to it. So I make ZipEntry an Outcome of QByteArray and a smaller ZipFault enum that names only genuine faults.

Read then returns Failure or Stopped{} early, and a scope guard closes the file on every path. PartFailure's switch covers only the faults and falls through to the damaged message. A small PartNotRead helper maps a stopped entry to Stopped and any other to a worded failure. Every caller that compared status or read .bytes needs updating; ReadOdt and the other package readers still need a look. Tests should pin down that a missing name gives kMissing, that an oversize stated or actual size gives kTooBig, and that a keepGoing refusal yields stopped rather than a fault.